The machine-identity functions `get_smbios_uuid`, `get_machine_guid` and `get_system_uuid` in the native vorlik module still raise NotImplementedError, so nothing that needs the machine's identity can use the native module yet. They should behave exactly like the Python functions they replace, on both Windows and Linux: the same commands and registry lookups, the same return values and fallback order, None where no identity is found, and the same exceptions, logging and tracebacks. Tests and callers that patch `subprocess`, `platform`, `winreg` or module globals must keep working.

Today each of the three functions calls a helper that sets NotImplementedError naming the function and throws. There is nothing to keep, so I am writing all three. Each must reproduce the Python behaviour closely enough that a caller cannot tell them apart. That means the same return values, the same exception types and messages, and the same side effects on logging and exception state.

For `get_smbios_uuid` I import `subprocess` and `platform` at every call, not once at load. Tests patch those modules, and the same code has to serve Windows and Linux. On Linux I run `dmidecode -s system-uuid`, decode the bytes as UTF-8, strip the result and drop the hyphens. There is no uppercasing on this path. On Windows I ask PowerShell for the product UUID, and if that fails in any way I fall back to `wmic csproduct get UUID`. I take the last line of the stripped output and strip it again. The all-F UUID becomes None; anything else loses its hyphens and is uppercased. Any other platform returns None. `platform.system()` is called separately for each comparison, as an `if`/`if` chain does, so a patched `system` sees the same number of calls. I build each command list fresh at every call so a callee that mutates it cannot affect the next run.

The error handling is the hard part. In Python, the outer `except (CalledProcessError, Exception)` logs through `logger.exception` and returns None. For that log record to carry the right traceback, the exception has to be the interpreter's handled exception while the clause runs, and it needs this function's own traceback entry. I am adding a small RAII class that fetches and normalises the exception, installs it with `PyErr_SetHandledException`, and restores the previous one on exit. It can add the traceback entry or re-raise from the original location. `PyErr_GetHandledException` and `PyErr_SetHandledException` need Python 3.11 or later, so the supported versions still need a check. The type check also validates what may be caught, as the interpreter does. A non-Exception such as KeyboardInterrupt is re-raised unchanged. The inner PowerShell failure is handled the same way, so if WMIC then fails, its exception is chained to the PowerShell one.

`get_machine_guid` returns None off Windows. On Windows it imports `winreg`, opens `SOFTWARE\Microsoft\Cryptography` under HKEY_LOCAL_MACHINE and queries `MachineGuid`. The result is unpacked as a pair, using the interpreter's unpacking errors for the wrong shape, before the key is closed. The GUID then loses its hyphens and is uppercased. Only OSError becomes None; anything else propagates. `get_system_uuid` honours a truthy `FORCED_MAC` by returning `("MAC", get_mac4network_card())`. Otherwise it tries SMBIOS, then the machine GUID, then the MAC, keeping the first truthy value with its category. It looks each helper up through module globals so that patching them still takes effect.

Several names I rely on are defined elsewhere, probably in shared headers: `replace`, `upper`, `decode`, `utf_8`, `logger`, `FORCED_MAC`, `get_mac4network_card` and the function names. The same goes for `Constant::Builtin`, `PyErrorAlready::where`, `add_traceback`, `pending` and `Globals::import`. All of these still need a look to confirm they exist with the meaning I assume.

Tests should cover the following. The Linux path, with patched output, gives the unhyphenated UUID. On Windows, a PowerShell failure falls back to WMIC, and the all-F value gives None. `logger.exception` receives an exception with a traceback and returns None, while KeyboardInterrupt passes through. A registry OSError gives None, and so does any non-Windows platform. `get_system_uuid` respects `FORCED_MAC`, follows the SMBIOS, MachineGUID, MAC order and reports the matching category.